Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, saves the current file size limit, lowers it, runs the save and then puts the old limit back. The same steps are copied across test files. If a check fails partway, the limit may never be restored. I want one reusable way to impose and lift a simulated full disk that always cleans up after itself.

Today the catalogue save test calls std::signal(SIGXFSZ, SIG_IGN). It then reads RLIMIT_FSIZE into a saved struct, copies that struct with rlim_cur set to 4096, applies it with QCOMPARE on setrlimit, calls SaveEngines and restores the saved limit by hand. The ini write test and the project save test repeat the same sequence with their own limits. QCOMPARE and QVERIFY return early on failure. So a failing check, or any other early exit between lowering the limit and the explicit restore, leaves the low limit in force for every later test in that process.

I'll move this into a small RAII helper in its own header, constructed with the byte limit. Its constructor lowers the limit and its destructor restores it, and it exposes whether setup worked so the test can QVERIFY that. In the catalogue test a scoped block is enough: the limit lifts before the file contents are compared. The project test applies the limit only when fault >= 2, so it holds the helper in a unique_ptr and resets it after Save. The ini test also holds the helper in a unique_ptr, though it applies the limit unconditionally, and resets it after CloseFile. Each test should still check that the save fails and the old file survives intact.